When the sound engine cannot start its worker thread, creating it should fail cleanly: return no engine, leave OpenAL with no pending error, and let a later attempt create an engine normally. Today the failure path tears down the shared output device and then destroys a context that the device has already closed along with itself. That is an invalid-context error at best, and it can disturb the device that later engines share. I want creation failure to release the engine's context and its share of the device in the right order, whatever step fails.

Right now `SoundEngine::create` opens the shared device, creates a context on it, and passes both into the constructor, which starts `worker` in its initializer list. If thread creation throws `std::system_error`, the members built so far unwind. The moved-in `device` shared_ptr goes first. If it held the last share, the device closes, and a closing device closes every context still on it. Then the catch block calls `alcDestroyContext(context)` on a context that is already gone. The destructor gets the order right only by accident: it destroys the context in its body, before the members die.

I could keep an extra copy of the shared_ptr alive in `create` until after the catch. That patches one path, though, and the ordering stays implicit. I would rather make the context and its device share one owner whose destructor destroys the context, if there is one, before its own shared_ptr member releases the device. I'll call it `ContextOnDevice`, owned through a unique_ptr and non-copyable, so the context can't be destroyed twice. `create` fills it step by step. The early returns (no device, no thread-local-context extension, no context) then clean up by themselves. On a constructor throw, the half-built engine's `output` member is unwound and takes everything down in the right order, so the catch only returns nullptr. `~SoundEngine` no longer calls `alcDestroyContext`. It joins the worker, and then the member's destructor releases the context and device. `output` is declared before `worker`, so it outlives the joined thread. `runWorker` reads `output->context`.

The header changes with this. The two members become the one `output` member, and the private constructor takes the bundle plus `setThreadContext`. I should confirm nothing else reads the old `device` or `context` members.

The test has to make the worker fail for real. A test helper can set the default pthread stack size to something no address space holds. The engine's thread then can't start, while OpenAL Soft's own threads still can, since they set their own stack size. Inside that scope `create` must return none. Afterwards `alcGetError(nullptr)` must report `ALC_NO_ERROR`, and a normal `create` must succeed. The expected report is "none, no error, then an engine".